When points are appended to a line chart, the x axis ends exactly on the largest x value, so its end changes on almost every new point. That shows an awkward end value and re-lays out every line each time. The x axis should end on a readable rounded value, the way the y axis already does.

Right now ApplyRanges sets the x axis from minX_ to maxX_, or to minX_ + 1 when the range would be empty. The y axis already goes from 0 up to a value rounded up with RoundUpToStep(maxY, NiceStep(0, maxY)). I want the same treatment on x. I compute maxX as before, then round it up to the nice step for minX_..maxX. Then most appended points land inside the current range, the range stays put, and no relayout happens. The lower end stays at minX_, because x data need not start at zero. The empty-data branch still falls back to 0..1.

Changing x ranges more freely makes ApplyRange's ordering matter more. An old small step over a wide new range makes the axis build huge numbers of tick items, so ApplyRange should set a growing step before the range and a shrinking step after it. A test should watch both axes' range, interval and tick-type signals while data is set, replaced with small data, set again and cleared. It should assert the range/interval ratio never exceeds a small bound, such as 20.